With MinGW g++ 12 the build still emits a -Wmaybe-uninitialized warning from sim_game_init. The warning concerns the keyboard title string in the zero-initialised SimGame and is a false alarm. Builds should be warning-free so that real warnings stand out and warnings-as-errors setups keep working.

sim_game_init resets the game by value-initialising a fresh SimGame, and the existing comment says it is written SimGame() rather than SimGame{} to dodge this same g++ 12 warning. That workaround apparently falls short. Once the function is inlined, MinGW's g++ 12 still decides the keyboard title string inside the temporary may be uninitialised, even though value-initialisation constructs every string member. The warning comes from the optimiser's view of the inlined code, so reshaping the initialiser again probably won't hold up reliably.

I'd rather not disable -Wmaybe-uninitialized for the whole build, since real cases elsewhere should still be reported. Instead I'll wrap just sim_game_init in a GCC diagnostic push/ignored/pop and add a comment explaining the false alarm. The pop comes right after the function so sim_game_begin_frame and everything below keep the normal warnings. Clang also understands these GCC pragmas, but it has no -Wmaybe-uninitialized group and warns that the option is unknown. The check is simply a clean MinGW g++ 12 optimised build.